Object type codes are bare integers scattered through the codebase. The scene header documents them only in a comment: model 1, camera 2, light 3, null 4, folder 9, and 0 for bones, groups and containers. Constructors, the scene builder, the JSON reader, the CLI's type names and the dialog's folder and model checks each repeat these literals. Nothing ties them together, so a typo or a drift in one place would fail silently. I want the codes to have names that live in the scene header and are used everywhere a type code is passed or compared, with no change to the values.

Right now the header describes the type codes in a comment near the top. The code then hard-codes them. HCamera passes 2 to HBone. HModel passes 1 to HAnimObject. HGroup, HGroupContainer, HBoneContainer and HChor each pass 0 to HQuorObject. AddObject carries a trailing comment, "light 3, null 4". Callers pass literals too: the folder and bone builders in the scene source, the reader's light/null branch, TypeName and Info in the command-line tool, and the dialog's folder filter and model check. The comment is the only thing that links those sites together. Nothing catches a wrong number.

I'll replace the comment with a named set of codes in the header, placed next to the HWND forward declaration and before the class declarations so every class below can use it. I'm choosing an unscoped enum with int as its underlying type, nested inside a struct. There are two reasons. First, GetObjectType() returns int and AddObject takes int. With this form the names convert implicitly, so `switch (type) { case ObjectType::kModel: ... }` and `GetObjectType() != ObjectType::kModel` still compile unchanged and no signatures change. A scoped enum class would force casts at every comparison, or an API change across every plug-in-facing accessor. Second, wrapping it in a struct keeps the names qualified, so bare kModel or kOther cannot clash with other constants in the tool. That matters because the tool already had a bunch of k-prefixed dialog ids. Bones, groups and containers all share one code, kOther = 0.

The values must stay exactly 0, 1, 2, 3, 4 and 9. These numbers are what GetObjectType() answers, and plug-ins probably compare against them directly. The gap at 9 for folders is deliberate and stays. TypeName still falls through to "object" for 0 and anything else unknown. I'll reword AddObject's comment to "a light or a null" instead of repeating numbers. The type stays int, so a caller can still pass anything. This change only names the codes; it doesn't enforce them. The dialog's folder skip needs the same rename, because it compared against 9.

The same sweep touches neighbouring literals. The tool's export code switches from its private copy of the dialog control ids to the shared ControlIds.h header. The dialog's target modes get names as well. The ticks-per-second divisor becomes a named constant. None of these should change any value. I also need to grep for any remaining GetObjectType() comparisons and object-type arguments to HQuorObject/HBone constructors that are still bare numbers, in files I haven't opened yet.

Tests should pin the observable numbers, not the names. Build one of each object through Scene (AddCamera, AddModel, AddObject with light and null, AddFolder, a bone, and the group and bone containers plus the chor). Check that GetObjectType() answers 2, 1, 3, 4, 9 and 0 respectively. The CLI's info output should still label each object "camera", "model", "light", "null" or "folder", and label a bone-type value "object". The dialog's object combo should still leave folders out.